Clearing the triangle store at the end of every frame costs time in proportion to every triangle drawn. Each slot's texture references and shared state are dropped one by one, even for untextured meshes. I want that per-frame cost cut so that only slots that actually hold textures are walked. Damage tracking must stay exact while doing so. A mesh whose triangles share one state, drawn again with only a different constant colour, must still be reported as damaged and redrawn correctly. Drawing it again unchanged must report no damage.

Today `TriangleStore::Clear` loops over all `used_` slots, prefetching 8 slots ahead. For each slot it resets `texture`, `texture1` and `shared`. `RemoveLast` does the same for the single slot it gives back. Slots are prepared in turn, each filled after `Add` returns it and before the next is asked for. So I can note whether the previous slot carries a texture on the next `Add`, and once more at the start of `Clear`. I will keep a high-water mark of textured slots and have `Clear` walk only up to it. A separate list of textured indices would work too, but the mark costs less on the hot path. `RemoveLast` can leave the mark above `used_`. That is harmless, because those slots still exist and resetting empty pointers does nothing.

The real risk comes from no longer resetting `shared` in `Clear`. Shared state then outlives the frame, and the damage pass compares the new frame against the last frame's triangles, which still point at their copy. The code that prepares a mesh's state probably reuses a copy when it can. If it ever writes a new state into the copy the old triangles still reference, the comparison sees two equal states and the damage is missed. I still need to check that path and make sure a differing state always goes into a fresh copy.

The test should pin this down directly. Each frame draws one triangle that prepares the state, then four triangles in separate bands that share it. Only the constant colour changes between states, so every state takes the same draw loop. After three steady frames I alternate the colour. Each change must be damaged, with the check at 300, and must give the same pixels as a fresh board drawing that state whole. Repeating the same state must report no damage.